Saving a spectrum has two problems. In the RINT-style count file, counts or header values of 8 characters or more run straight into their neighbours, so the file can't be read back. And a spectrum with an infinite or NaN value is still written out. Wide numbers should stay separated, and a spectrum with a non-finite value should be refused with a message that names the offending value.

Right now FormatCountFile pads each count to 8 characters, and AppendFixedField does the same for start, step and stop. Anything that fills the field or overflows it ends up touching its neighbour: "0.2501234.568" or "3000000000-123456789". A tokenizer can't pull those apart. I'd keep the 8-character right alignment so ordinary files look the same as before, and add one blank only when a value is 8 characters or longer. Widening every field would change all existing output. Cutting long values would lose data. The count-file test's expected strings need updating to match, and I'll add a round trip through SplitTokens and DecimalPrefix covering values like 12345678 and -1234567.

Non-finite values need their own check. CountText turns NaN into "0", which silently hides bad data. I'll add XyListUnwritable and CountFileUnwritable, which name the first bad value. For the X-Y list that's X then Y of each point. For the count file it's start, step and stop, then each Y, since that file holds no X. Only indices 1 through m_nData are checked. OnFileSave and OnFileSaveAs show the message and return before the dialog opens, so an existing file stays untouched. I'll test this with a "1e999" input.